Title-bar widgets and several skinned controls each carry their own copy of two small routines. One builds a flat, non-focusable title-bar button with a given object name. The other forces a widget to be restyled after a property or object name that the style sheet selects on has changed. The copies have already drifted. Some call update() afterwards and some do not, and one also re-polishes with the owner's style. I want a single shared implementation of each, used everywhere, so that title buttons behave the same in every title bar and a style refresh works the same in every widget.

In WindowTitle the constructor builds its icon, system-menu, minimise, maximise and close buttons through a private makeButton(const char*). That helper creates a QPushButton parented to the title, sets its object name from Latin-1, turns off focus and makes it flat. BaseTitle has a byte-for-byte identical private makeButton. In maxOrRestoreWindow the maximise button's object name changes so the style sheet shows a different image. The code then unpolishes and polishes it by hand and calls update(). MultiStatePushButton, Switch and ScenceSelector repeat the same unpolish/polish dance, each slightly differently. Switch updates only itself after re-polishing itself and its two buttons. ScenceSelector polishes with both the widget's own style and its own style().

I will move both routines into a shared header, zodiz/Restyle.h. The first is a free function, makeTitleButton, that takes the parent explicitly and keeps the same four settings. The second is repolish(widget), which unpolishes, polishes and updates the widget. It accepts an optional extra style so that ScenceSelector's two-style behaviour survives. A free function beats a common base class here because the callers are unrelated widget types. A base class would also drag BaseTitle and WindowTitle into a hierarchy just to share four lines.

The other edits follow from this. Both title headers drop the makeButton declaration, and each caller includes the new header. ScenceSelector keeps its own repolish member but forwards to the shared one with style(). Switch now repolishes, and therefore updates, each of the three widgets rather than updating only itself. That is harmless and arguably more correct.

A test should check that makeTitleButton returns a flat button with Qt::NoFocus, the requested object name and the given parent. It should also check that after the maximise button's object name flips, a style-sheet rule keyed on the new name actually applies once repolish runs. For ScenceSelector, a checkable attribute selector should take effect under both the widget's style and the selector's style.